When a blocked call alert opens while something else holds the front, the user may never see it. A full-screen window can keep it hidden, or the compositor can refuse to raise it. A refused dial should not go unnoticed. When an alert fails to become the active window shortly after it opens, the user should get the window's attention request and a desktop notification. The notification should carry the alert's title, the number and who dialled it.

Right now ShowBlockedAlert opens the TfrmBlocked window, records it in openAlerts_ and alertOrder_, and that is the end of it. Nothing checks afterwards whether the alert really came to the front. Under a full-screen application, or a compositor that blocks focus stealing, the alert stays behind and the refusal is easy to miss. I want a single-shot timer, parented to the alert so it dies with the window, that runs a check about 1.5 s later. If the alert is already active, or has been closed or hidden, the check does nothing. Otherwise it calls QApplication::alert to set the urgency hint and sends a desktop notification through org.freedesktop.Notifications over D-Bus. Going through D-Bus means the notification works even when no tray icon is up. The notification body must be plain text: the number label may hold text such as "0900<b>1", and the dialled-by tooltip is escaped rich text, so I convert the tooltip back to plain text through QTextDocument. NotifyDesktop then HTML-escapes the body, because notification servers may render markup.

For testing, the sender should be a replaceable std::function defaulting to NotifyDesktop, so a test can capture the calls. The check itself should be public so the test can call it directly instead of waiting for the timer. The test should establish two things. First, an active alert produces no notice. Second, once the main window takes the front, exactly one notice goes out, with the title "Kestrine - Number Blocked" and the number and dialler given verbatim.